When a modem's answer trickles in a few bytes after each scroll carriage return, the request keeps sending CRs and waiting. It can run for hours before the answer size cap stops it. The scroll phase of one attempt needs a firm upper bound in time, so a slow or chatty device cannot stall the whole run.

In RunRequest the answer wait loop runs while answerClass is 0 and the time since `start` is below answerTime. When output stalls, it writes a line-end CR to scroll. It counts idle scrolls only while nothing but line ends arrived since the last scroll, and it breaks once idleScrolls reaches IdleScrollLimit. If real bytes arrive after each CR, idleScrolls resets to 0. `start` probably gets refreshed as data comes in, so the loop never ends until kMaxAnswer (64 KiB) fills. At a few bytes per CR that takes a very long time.

I capture the phase's start once, as phaseStart, before the loop. Before each scroll write I break if the time since phaseStart reaches kScrollTimeouts times answerTime. I set kScrollTimeouts to 6 and document it beside kScrollAfter in the class. This bounds total scrolling and leaves the idle-limit logic and the per-wait timeout unchanged. A test on the simulated modem in virtual time should feed a trickle of output per CR. It should then check that the request ends near six time-outs and not at the answer cap.